The simulated drive cannot yet support a fault matrix that tests every write method against the program's flash worker. Two things are missing. A fault's `skip` counts only commands that reach the fault check, so it cannot name "the Nth command the drive receives" when a restart or a pending unit attention answers some commands first. The host's parsing of data-in answers also cannot be fuzzed: there is no way to corrupt an answer or refuse it.

Right now `Execute` answers `kBecomingReady` while `restartUntil` is set. It then reports a pending unit attention to the first command that lacks `kAllowedInUnitAttention`. Only after both does it call `MatchFault`. A command answered by the restart or the unit attention never reaches the fault list, so its `skip` and `times` counters never move. A test that wants "the second PREVENT ALLOW received" cannot say so. Running every fault ahead of the state checks would change the existing meaning, so I keep both kinds and add a per-fault `onArrival` flag. `MatchFault` takes the pass it is serving and ignores faults of the other kind. An arrival fault, when it hits, adds its delay, sets the failure, and suppresses the restart and unit-attention replies for that command. It does not clear the unit attention, so the attention goes to the next command.

For answers, I add an `AnswerSource` hook, a `std::function` set through `SetAnswerSource`. The drive calls it only on a good answer whose command moves data in. It passes the buffer, limited to the smaller of `transferred` and the buffer size. It may rewrite those bytes in place or return a sense that becomes the failure. The tests should cover three things. An arrival fault with skip 1, under a power-on unit attention, hits the second command, while the ordinary fault with skip 1 hits the fourth. An ordinary skip of 2 hits exactly the third command. The hook fills INQUIRY bytes, can refuse a READ BUFFER, and is not called for TEST UNIT READY.